The HSV Tintrix dialog centres itself from its frame geometry taken before the window manager has framed it, and always against the primary screen. As a result it sits off-centre by the frame width. It also ignores the parent's monitor. It should centre by its true outer size, on the parent's screen.

PlaceDialog currently reads frameGeometry() to get the dialog's size, and PrimaryScreenSize() for the screen, then centres in position 0 at (screen − size) / 2. Before the dialog is shown, the window manager has not framed it yet. So the frame geometry is just the client size, and the centring is off by half the frame. I'll compute the outer size as the client size grown by the frame margins. If the frame isn't known yet, I'll remember the placement and place the dialog again once Move, Resize or Show reveals it. Because of that, event() has to run QDialog::event first. I'll also use the geometry of the screen under the parent's centre, with left/top/right/bottom bounds, so multi-monitor setups work.

This test pins the new behaviour for the offscreen platform. It has a 2-pixel frame on each side, so the outer size is 317 × 374. Centring on 1280 × 1024 gives 481.5, rounded to the even 482, and 325. The position-table tests now feed a screens list instead of a single screen size.